Stored forms fail to load into the combo box because they set an ItemHeight property that the control does not recognise. Such forms should load without complaint. Also, when a text is wider than the box, the box should show the start of the text, not its end.

TsuiComboBox exposes Enabled, Visible and TabStop as Q_PROPERTYs for stored forms, but it has no ItemHeight. The form loader probably sets properties by name, so an ItemHeight entry has nothing to land on. I do not want to drive the row height of the popup list from it, because the list sizes its rows from the font. So I declare ItemHeight with a plain getter and setter that only keep the value in m_itemHeight, defaulting to 13. A comment will say that it exists only so stored forms load. A test should check that setting ItemHeight through the property system works and reads back the same value.

For the text, setEditText leaves the line edit's cursor at the end. A long value then scrolls so that only its tail shows. I add a private showTextStart() that sets the cursor of lineEdit() to 0, guarded for non-editable boxes where there is no line edit. I call it from setItemIndex and from the editable branch of setText. In setItemIndex the -1 case also clears the edit text. A test should set a long text and check that the cursor position is 0. Separately, FontColorOf now reads the Active colour, so disabled controls keep their font colour.